After a lens is saved in the create-lens wizard, the done step's way-out button still says "Cancel". Nothing is left to cancel at that point. The lens is already saved, and the button only closes the sheet and reports the saved lens without opening it. The label suggests the user could undo the save, which is misleading. The done step should offer "Close" instead. The Describe and Analyzing steps should keep "Cancel", and Review and Name should keep "Back".

Right now `LensWizardState::toolbarLabel()` returns "Back" for Review and Name and "Cancel" for every other step, Done included. The action behind the button is already correct. On Done, `toolbarAction()` yields `Exit::Finish`, and the wizard emits `completed` with the saved lens. Only the wording is wrong, and that wording comes from a single catch-all branch.

I'll turn the ternary into a switch over `WizardStep`. Done gets its own "Close" case, Review and Name still return "Back", and Describe and Analyzing fall through to "Cancel". Listing every enum value explicitly means the compiler can warn if a new step is added without a label decision. That is better than adding another condition to the ternary. I leave the exit behaviour alone, because closing on Done should still finish and report the lens just as before.

Some tests hard-code the label, so they need updating. The toolbar data row for Done in the state tests should expect "Close" with `Exit::Finish` unchanged, and its comment should say Close. In the wizard widget tests, `cancelOnDoneReportsWithoutOpening` becomes `closeOnDoneReportsWithoutOpening`, in both its slot declaration and its definition. It should check that `lensWizardBack` reads "Close", then click it and confirm that `completed` fires once with the "Slow weekends" lens. The title-centering test needs "Close" as the neighbour on the done step, since the button's text width feeds that check. The other steps' labels stay the same, and the remaining toolbar rows should still pass as they are.